The word "new" stands for the new face in some command-line commands but not in others. "add", the "analyse" path, "similar", "match-score" and the view's face-code text box all fail on it. Wherever a face code is accepted, "new" should mean the new face, and it should behave the same everywhere.

Today several entry points special-case "new" on their own. Several Run functions skip Decode when the code is "new", so the face is left as constructed. ReadFaceArgument returns true early. RunAdd, AppendAnalysisJson and CView::ApplyFaceText have no such check and reject the word as not a face code. Adding the same check to each of those would keep the duplication. Worse, the early-return approach leaves the target untouched instead of setting it to the new face. In the view and in the analysis loop the target may already hold another face, so "new" must actively set it. I will resolve the argument to a code before decoding: "new" becomes the encoding of a fresh CFaceFrame built from the program folder, and anything else passes through unchanged. Every caller then decodes the result uniformly and drops its own check.

Error messages keep echoing the original argument. The analysis JSON still echoes the word, not the expanded code. A test should show that "analyse new" gives the same result as analysing the fresh code, apart from the echoed code. The same should hold for "similar", "match-score" and "likeness". "add" should write the fresh code. In the view, applying "new" should restore the new face and bump the change counter.